The home view is stored as seven loose Home* fields on ViewState. Each of them mirrors a live field, and every place that copies, dumps or fuzzes the view has to name all seven by hand. It is easy to add a live placement field and forget its home copy. The home view should be kept as one saved placement that is saved and restored as a whole.

Right now ViewState carries the live placement fields Scale, the four origin fields, MarkMargin and MarkRadius, and next to them a Home* twin for each one. A local helper, ForEachHomeField, pairs each live field with its twin through a lambda. ComputeHomeView uses it to copy live into home, and RestoreHomeView uses it to copy home back into live. The pairing lives only in that helper, so its list and the struct can drift apart. Other code, such as the JSON dump and the fuzzer's field list, also spells out each Home* name. The cleaner shape is a Placement base holding exactly the fields the home view keeps, with ViewState deriving from it and holding a `home` member of type Placement. Then saving is one slice assignment through static_cast<const Placement&>, and restoring assigns into static_cast<Placement&>. The helper goes away.

ZoomStep stays outside the placement. RestoreHomeView still resets it to 0 on its own line. ComputeHomeView must still save home only after all live fields are set, because a thrown division-by-zero must leave home untouched. The existing test checks exactly that. Call sites elsewhere move from HomeX to home.X. The JSON keys stay the same, so script output doesn't change. Tests should check that the home values match the worked example and that restoring brings back every placement field.